Controls misbehave when the bound value is not a number or lies far outside 0..1. Pressing a knob can leave its drag start at NaN. The editing keys and the knob, slider and wheel readouts turn such values into an int before any range check. Out-of-range values should read as "no step" or be held to the ends of the range, giving a sane drag start and key result.

Today `mouseDown` uses `std::clamp(current(), 0, 1)`. Clamp passes NaN straight through, so the drag start becomes NaN. `key` computes `int(current() * steps + 0.5f)` directly. `CUIKnobFamily::shownStep` converts to int first and only then checks 0..steps. The slider and wheel helper also converts before it clamps. For NaN or values like 1e30 that int conversion has no defined result. The cause is the same everywhere but `mouseDown`: converting before comparing. I'll do the comparison in float in two shared helpers on `CUIContinous`. `currentInRange` holds the value to 0..1 and maps NaN to 0. `readStep(bias, holdInRange)` compares the biased value against 0..steps+1 before truncating, then returns -1 or the held end. This drops the private `shownStepOf`, and every caller reads the value the same way. The spin field's `int(current() * 1000)` has the same flaw, so it gets its own held conversion. I'm also changing the drag start to `kRange`, which I take to match `steps * scale`. That still needs a check.

The test should cover NaN, ±1e30, 2 and -0.5. For each, `shownStep` is -1. A press puts the position at 0 or 127. Up then sends step 1 from the bottom, or stays at 127 from the top.